When one rename during an upload is refused, every later upload in the same session stops trying the safe path: the new copy no longer arrives under a hidden name and then takes the real name, and the old copy no longer steps aside first. A single refusal, which may be a one-off on one object or folder, should not cost all later replacements their protection against being cut halfway. Each upload should try the rename path again and fall back only when that upload's own rename is refused.

Right now `place_upload` guards the whole rename sequence behind `session_.renames_refused()`. Inside, if there is an object being replaced, it renames it to `kept_name_for(name)`, then renames the hidden upload to `name`. On success it deletes the old copy and returns `hidden`. If the hidden copy's rename is refused, it tries to give the old copy its name back, errors out if even that fails, and calls the local `renames_refused(code)` lambda. Once the session's check reports true, later calls skip straight to deleting the old copy and the upload-under-the-real-name fallback. So one refused rename, for whatever reason, quietly downgrades every later replacement for the rest of the session.

I want to drop that guard and run the sequence on every call, leaving the order and fallbacks as they are. I could instead try to reset the session flag at some point, such as per folder or per storage. But I don't know what scope the device's refusal really has, and a rename attempt is cheap next to a transfer, so I'd rather ask each time than guess. The `renames_refused(code)` lambda still reports each refusal and its code. Whether it still records anything in the session, and whether anything else reads `session_.renames_refused()`, still needs a look. If nothing else reads it, that state may be dead.

The edge cases stay as they are. If setting the old copy aside is refused, we note it and fall through to delete-then-upload. If the old copy moved but the new one can't take the name, the old one is renamed back, and if that also fails the error names the kept name and the MTP code. A test should refuse one rename, then run a second replacement with renames allowed. It should check that the second one goes through the hidden name and leaves exactly one copy under the real name.